Reading a music or asset file always reserves a buffer as large as the size cap plus one byte, however small the file really is. In the sandboxed music checker that memory counts against its address-space limit, and the asset loader pays the same cost on every load. Memory should follow the real size of the input, and a file over the cap should still be refused. Separately, the audio library accepts streams with channel counts or sample rates it cannot play, then complains at length during playback; the checker should reject those streams up front.

Today runMusicCheck sizes a vector to musicCap + 1, reads standard input into it until EOF or until it is full, and fails if more than musicCap bytes arrived. The asset loader does the same with its own cap, plus an fstat check that the file is regular. Both loops are nearly identical, and both commit the full cap before reading a single byte. In the checker that matters twice: RLIMIT_AS is already set when the buffer is allocated, and the input is usually far smaller than the cap.

I want one reader both callers share: it starts from a size hint clamped to the cap, grows by doubling, and never goes past cap + 1 bytes. The extra byte past the hint lets it see EOF on a file exactly as long as expected without another grow, and the byte past the cap still tells an oversized input from one that fits. It returns -1 for too large, the errno value for a read error (EINTR is retried), and 0 on success, with the vector trimmed to the bytes read. The checker passes 0 as its hint because a pipe has no size. The asset loader can now refuse a file whose st_size is over the cap before reading anything, then pass st_size as the hint. A file that grows past the cap after fstat still comes back as -1. The reader sits outside the anonymous namespace so the loader can call it, so it probably needs a declaration in a shared header.

The channel and rate bounds (mostChannels, lowestRate, highestRate) move from the other file to the checker. The checker tests getChannelCount and getSampleRate right after openFromMemory, so it judges what the library actually decoded, not raw header bytes. Tests should cover an empty input, inputs of exactly the cap and of cap + 1, a file that grows after fstat, an input long enough to need several doublings, and streams with zero or too many channels or an out-of-range rate.